When a map's object file is present but another program holds it open without sharing, the map loader reports it as missing rather than refused, because it cannot open it. It should report the file as refused. The Wine tests need a way to hold a file like that program does, so this case can be checked.

In the map loader, ReadObjectPart sets objectFileRefused_ from FileOpensForReading after the read fails. A file that another program holds without sharing fails that second open as well, so the flag comes out false and the file counts as absent. The loader should ask whether the file exists, through FileIsThere, instead of whether it opens. To test that under Wine, the helper header needs a way to hold a file as such a program would. That means a CreateFileA call with GENERIC_READ, share mode 0 and OPEN_EXISTING, so every other open fails while the file stays on disk.

I am making this an RAII class rather than a pair of free functions, so the handle is always closed when a test ends. Copying is deleted so no handle is closed twice. held() tells whether the hold took effect. If the path does not exist, the handle is invalid and the test should fail on that, not pass for the wrong reason. release() closes the handle early and guards against closing an invalid handle, so a test can show that the same file loads once it is let go. The test should probably hold a map's object file, check that loading reports it refused, then release it and check that the map loads.